In fixed-pitch fonts, the check that tells an alef-lam ligature apart from two separate letters is easily fooled. A single other glyph that happens to be close to the alef's width, or small width jitter between glyphs, flips the decision. The result is wrong letter order in extracted text. The decision should follow the word's typical letter width.

In `fix_ligatures`, after marking adjacent alef/lam boxes in `pair`, the code swaps the two characters unless some unpaired glyph's width is within 5% of the alef's width. Any one matching glyph is enough. So one coincidental glyph, perhaps a punctuation mark or an oddly sized letter, makes a real ligature look like two ordinary letters and the swap is skipped. The tolerance is also tight enough that small width noise between real separate letters probably triggers a wrong swap. The existing comment already states this relation: the halves of a ligature are half as wide as the others, and two separate letters match the others.

I'll collect the widths of the unpaired glyphs once, take their median with `nth_element` as the usual width, and swap only when the alef differs from it by more than 10% of the alef's width. The median ignores single outliers, and the looser tolerance absorbs jitter. For an even count it takes the upper middle element, which is fine here. When every glyph is paired, `usual` stays 0 and the pair always swaps, as the old code did. `<algorithm>` may need including.

Tests should cover three cases. A ligature in a word with one glyph matching the alef's width should still swap. Separate letters whose widths vary by a few percent should not swap. A word made only of the pair should swap.